Start-up is slow because every window's image set is fully decoded into a texture when the GUI loads, even though most pictures are not shown until much later. Only each picture's size should be read at load time, and its pixels should be decoded the first time it is drawn. Launch time to the first frame and main menu should drop.

Today a CEGUI texture made from a file holds an engine texture from the start, and getTexture is a const accessor that hands it back. So creating the texture decodes the whole picture, and loading every image set at start-up pays for all of them. CEGUI still needs the size up front for its image coordinates. I plan to keep the file name, read only the image header (D3DXIMAGE_INFO) to set width, height and size, and mark the texture pending. getTexture stops being const and decodes on first use, so the geometry buffer's draw triggers it. isPending lets a test see the state.

The picture should go through the engine's texture cache, so a second CEGUI texture on the same file can find it already there and start out not pending, sharing the decoded texture. The size has to stay the same before and after decoding, so I'll split setSize out of updateSize. The unreadable-image case still needs to end in an empty texture and a log line. Whether that happens when the header is read or only when decoding fails needs checking against the existing test. A test should show that after creation the cache has no entry and the size is 32x32 with the texture pending, that after a draw the texture is no longer pending and matches the cache entry, and that a second texture on the same file shares that entry.